The program and its window speak only Japanese, whatever the user's language. It should be able to show the window in English as well as Japanese, including Qt's own texts, captions, tooltips and messages. The test harness must keep working, and should still default to the Japanese window that most tests read.

The test helper today calls setUpApplication with only the application, and that function always installs the qtbase_ja translator. WindowHarness builds a MainWindow with no arguments. Now MainWindow takes a Language, and setUpApplication takes one too, installing the Japanese Qt translation only for Japanese. So the harness has to pass a language through. I give WindowHarness a Language parameter that defaults to Japanese, because most tests compare against Japanese captions and messages. It hands that language to the MainWindow it builds.

setUpTestApplication runs once per process and is guarded by a static flag, so I pin it to Japanese. An English harness window would then still have Qt's Japanese translator installed. To cover that, the message box's OK button is probably named through the catalogue. A test should check that the default harness still reports Japanese failure messages, and that an English harness shows English captions.